The command list dialog needs a way to close the host when a command change only takes effect after a restart. Today the host command "Close" is not known, so nothing happens. Closing must save the projects first so no work is lost, and a serving station should then stop.

The known commands in run_known are handled in a chain of name checks. "Save" calls the installed save_handler, and anything unknown falls through to plugin_command_handler. "Close" is not in that chain. It goes to the plugin handler, and run_host_command reports 0, so the host keeps running. I can't end the process from inside the command, because the caller, likely a plugin dialog, is still on the stack. So "Close" should save right away through save_handler, set a module-level flag, and return true. The host then ends only after the command that asked has returned. Saving at request time means nothing is lost if the host is killed before it gets back to its loop.

The flag gets a reader and a clear function, and the header comment needs updating. serve_station's loop should check close_requested alongside interrupt_requested. The test should run "Close" through ZTLPlugin_Command and expect -1, one save, and the flag set. It should clear both the flag and the save handler afterwards so other tests aren't affected.